The screenshot test writes pictures of every panel and dialog only in English. French and German labels are longer, and those are the words most likely to overflow or be cut off. The test should also produce French and German pictures for a person to check.

Today the screenshot test in EveryPanelAndDialog writes each panel and dialog at several pixel ratios, with a larger desktop font, and with the dark palette. Every one of those runs uses English text, so the German and French strings are never seen in place. I want two more passes. Each one installs a language through installTranslations and calls saveAll with a suffix such as "-fr" or "-de", and after both passes "en" is installed again so nothing after the test sees a foreign language. These pictures are only useful if the visible strings actually go through translation. That is why other places are moving from QStringLiteral to tr or QCoreApplication::translate. Examples are the RiffReportWindow labels and filters, "Ready" in MainWindow, and the PathEdit tooltips.

There is an edge case in the save filters. The filter strings are compared by their translated text, so the comparison has to use the same translated strings the dialog shows, not the raw English. The probe that finds the main window matches the title "Morvik 7.2.1 en by Quenlor". Because the last words of that title are in the program's language, I would anchor the pattern on the version and the "en" that follows it. Then the probe no longer depends on the translated words at the end. The test only needs to write the files. Checking them is left to a person.